The command-line front end wires the meter link and the acquisition engine together by hand. Zeroing, toggling energy mode, anticipation or the attenuator, applying a saved layout and sending raw text are each reimplemented in the command code, and the availability checks come from the desktop UI's menu rules. The command line can therefore drift from the desktop program and duplicates logic that belongs in one place. I want every command (`status`, `watch`, `record`, `set`, `send`, `apply`, `detect`) to use the shared session use cases, with the same user-visible output as now.

Today every command except `detect` builds a CliSession and reaches through it to Link() and Engine(). Local helpers Send and SendAll push MeterCommand text with timeouts, and Pause sleeps for the given time in 20 ms steps, waking early on Ctrl-C. ApplySetting asks RuleFor from ui/CommandRules whether a settings command id is enabled, then builds the command list itself. For zero offset it feeds the engine a 0.0 reading when the plan asks for one, and sends the plan's command if there is one. It sends toggles unless an on/off was given that matches the current flag, and after an attenuator change it calls QueryDeviceInfo. RunSend stops the pump and reads the serial port directly for a second. RunApply suppresses warnings, loops over ReloadCommands and counts the sends.

The root problem is that these are meter use cases, not command-line concerns, and the desktop program needs the same ones. The shared session object now owns the link, the engine, the pump and the observer relay. It also offers Send, Toggle, SetToggle, ZeroOffset, ApplyLayout and SendRawAndCollect, and returns Status or Result. The command line should call those and stop knowing about pumps, ports or suppressed warnings. I'll take the session from cli.Meter() and keep CliSession for connecting and for Notices().

For `set`, I could keep command ids and keep asking the UI rule table. That leaves a console tool depending on menu logic. Instead I'll make each table entry describe itself: a kind (number, toggle, wavelength, zero), the menu text for the error message, a function that builds the number command, an optional availability predicate such as HasEnergyMode or TakesTriggerLevel, and which MeterToggle it flips. A new SendSetting maps kind to session call. A number entry goes to Send. Zero goes to ZeroOffset. A toggle goes to SetToggle when on/off was given, otherwise to Toggle. A wavelength entry uses WavelengthFor and fails as Refused with kWavelengthNotAvailableMessage when there is none. ApplySetting keeps its "not available for the connected head" message, and it still returns 1 when warnings were counted.

Several edge cases depend on the session. SetToggle must not send when the flag already matches, which ToggleFlag used to decide. The attenuator re-query and the zero reading fed to the engine must now happen inside the session, and I need to confirm they do. FindMeter now returns Result<std::size_t>, so `detect` indexes candidates with value(). RecordingFault becomes a Status, so `record` prints error().text through MessageForTerminal. In the record loop I'll call RefreshStatisticsProgress on each tick, as the statistics window does, so the final report shows where the last period stood. `send` now also reports a failure instead of printing nothing.

Beyond this file, CliSession needs a Meter() accessor. The Pause helper gives way to PauseUnlessStopped, which must live in shared command-line code and still wake on Ctrl-C. The include of ui/CommandRules.h is replaced by protocol/MeterCommands.h. The Number and Toggle entries need the command builders and predicates from that header, and the MeterToggle type used by the toggle entries is probably declared there as well. `apply` still prints "Sent N settings", with the count now coming from ApplyLayout.

Tests belong at the session level against the virtual meter. They should check that SetToggle with the current value sends nothing, that an attenuator toggle refreshes device info, that ApplyLayout returns the number of commands accepted, and that SendRawAndCollect returns the reply including readings. They should also check that a disconnect requested while a command waits ends that operation as Cancelled without cutting the command short. For the command line, I'd check that `set trig` on a head without a trigger level prints the menu text and exits with 1.